Message boxes can only be centred on the screen, centred on the mouse pointer, or centred over the main window. Several messages need to appear at a set distance from a reference point instead. Examples are a box a fixed way up and to the left of the pointer, or a box offset from the main window's top left corner or from the middle of its top edge. Callers need a way to ask for these placements and offsets. The placement logic should also be testable without showing a dialog.

Right now `MessageBoxes::show` works out a single centre point from `message.placement`. That point is the cursor, the centre of the main window frame, or the centre of the primary screen's available geometry. It then moves the box so its middle sits there. If no centre is found, for example OverMainWindow with no main window, the point stays null and the box is not moved at all. That model cannot express "top left corner at this offset". It also lives inside `show`, so nothing can check it without a real dialog.

I will move the computation into a free function that takes the message, the box size and the main window. It returns an optional top-left point. The two centred placements keep subtracting half the box size. NearMousePointer changes: the box's top left goes at the cursor plus the message's offset, no longer centred on the cursor, which matches the new enum comment. FromMainWindowCorner and FromMainWindowTopMiddle add the offset to the frame's top left or to the midpoint of its top edge. When a placement needs the main window and there is none, it falls back to centring on the primary screen, where the old code left the box unmoved. The function returns nullopt only when there is no screen at all. Going through a null QPoint was ambiguous because (0,0) is a real position, and an optional removes that.

The `Message` struct gains `offsetX` and `offsetY`, and `inform` grows matching defaulted parameters. The callers' tests then pin down each message's placement kind and offsets. The position function itself is worth a test with a null main window, to confirm the screen fallback.